When a download to the display module fails, the user sees only "下载…失败！" and nothing about the cause. It could be that the module is missing, that it refused to open, that it sent a wrong acknowledge byte, that it timed out, that a write failed, or that the source file is missing or held by another operation. The failure line should be followed by a line that gives the specific reason.

An empty file also needs fixing. Today it is reported as sent without the module ever being contacted. Instead the module should actually be opened, and the user should be told it keeps what it already held.

Right now `DownloadFile` returns an int, 1 for success and 0 for failure, and every failure path collapses to 0. A file that cannot be opened, a size it cannot read, a failed `link.Open()`, a refused `SendCommand`, a read error partway through, and a failed `SendBlock` all look the same to the caller. `DownloadPair` in the worker can only print "下载…失败！". The information is being thrown away at the return. The link layer already seems to produce Status values with messages, and the new usb-link test expects `SendCommand` to report "显示模块已断开连接" once the module is gone. The simplest fix is to let those statuses flow up instead of flattening them to a number.

So I am replacing `DownloadFile` with `TransferFile`, which returns `Result<std::uint64_t>`: the byte count on success, or a Status on failure. Link failures pass through unchanged. Failures on the source file are wrapped so they name the file, as "无法打开文件：<path>（<reason>）" and "无法读取文件：<path>（<reason>）". To support that, `ReadUpTo` changes from returning an optional to returning a Result, so the read error survives. I considered keeping the int and adding an out-parameter for the message, but that is more awkward. It would also keep the int's lack of a byte count, and the worker needs that count to recognise an empty file.

The empty file is the subtle case. Currently a total of 0 returns 1 before any USB work happens, so an empty index "succeeds" even with no module attached. In the new version, `link.Open()` runs first and the zero-length return comes only after that. An empty file on a machine with no module therefore fails with the no-module reason, and when a module is present it is opened and closed without the code ever being sent. The worker then sees a value of 0 and adds "（文件为空，模块中原有内容未改变）" after the success line. This step is shared through a small `DownloadStep` helper, so the index and data halves of `DownloadPair` don't duplicate the message logic.

Things I need to check: whether any other caller still uses `DownloadFile`, and whether the worker tests change. They do. The no-module run now prints the reason after each failure line. The empty-index test now expects one more `usb_open`, which shifts the handle numbers in the transfer log from 1 to 2 onward. The wave-only folder test now prints the missing-file reason for image.idx.

For this test file, the empty-file test becomes a check that `TransferFile` returns 0 and that the log shows a scan, an open, and a close, with no code sent. The same file is also downloaded a second time through `DownloadFile`, which still returns 1. The held-file test asserts the exact text "无法打开文件：…（文件已被其他操作占用）" and an empty module log. A parameterised reason suite drives the simulator through its environment variables to pin each message exactly. The cases are no module, including with an empty file; open refused; a wrong ack of 0x4c, reported as "收到 0x4C，应为 0xCC"; a later frame answered with 0x00; silence, reported as "显示模块 5 秒内没有应答"; and a write failure carrying the system's "Input/output error" text.

The test file gains includes for string_view and utility, for the pair-based case table, and a `PrintTo` so failing cases print their label rather than raw bytes.